The server's resident memory grows and stays high after many large requests run at once. Concurrent multi-megabyte uploads leave each worker thread holding memory that is not given back after the requests finish. Memory should return close to its baseline after large requests complete, so the process does not grow without bound.

Today serve() blocks the stop signals, ignores SIGPIPE and moves straight on to setting up the data directory, leaving the allocator at its defaults. Request bodies and answers can be megabytes in size. glibc first serves blocks like these with mmap and unmaps them on free. But when such a block is freed, it raises the mmap threshold dynamically to that block's size, so later blocks of the same size come from the heap arenas. Each worker thread has its own arena, and each arena keeps the megabytes of its last large request. With many workers this adds up to hundreds of megabytes that are never returned.

I fix M_MMAP_THRESHOLD with mallopt at 1 << 20. Setting it explicitly also turns off the dynamic adjustment, so anything of a megabyte or more stays mmapped and is released on free. Capping arenas with M_ARENA_MAX or calling malloc_trim would only treat the symptom. The call has to run early in serve(), before the worker threads start, and it needs <malloc.h>. A benchmark such as bench_backend --uploads, run with many concurrent 8 MB uploads, should confirm that resident memory stays near baseline afterward.